Our whole-run test harness can only run the program with an unlimited output folder. We cannot check how a full run behaves when the disk fills up partway: what gets written, what the report says, and what exit code comes back. We need a way to run it against a deliberately small disk.

Right now WholeRun::start builds the argument list with collectArguments and hands it to startWith. startWith sets up the environment (site base, password and so on) and starts exe_ directly in main_. Nothing restricts how much the output folder can hold. I want the main copy and the worker copies it spawns to share an output folder that is a tmpfs of a chosen size. The mount has to stay private to the run. So I'll wrap the program in unshare with a private mount namespace and a short sh script. The script mounts the tmpfs over outFolder(), runs the program, copies what it left into a second temporary dir (kept_), and exits with the program's status. The mount dies with the namespace, so without the copy the test would have nothing to inspect.

A failed mount needs its own exit code, kNoSmallDisk (97), so a test can skip instead of failing. Probably that happens when unprivileged namespaces are unavailable. To avoid duplicating the environment setup, I'll factor the start logic into a private launch(program, arguments) and have startWith call it with exe_. Tests should check the exit code and that the files in keptFolder() match a partial, honestly reported run.